The header cache used during a scan allocates a buffer as large as the whole read-ahead window and reads the window in one call. With a large window setting this means a big allocation and very large single reads, which can fail or put heavy pressure on memory. I want the scan to work with any window size while keeping the cache's memory small and fixed. It must still require the first window to be fully readable, return the same header bytes as before, and handle failed windows and the end of the source the same way.

Today EnsureBuffer sizes SectorCache to window times kSectorSize. LoadFirstWindow reads the entire first window with one ReadSectors call and sets loaded from the result. When ReadHeaderCached advances past CacheEnd, it jumps to the window that holds the sector and reads the whole window again, cut at the source's total. So both memory use and the size of a single read grow with the window. The window is a user-facing scan setting, so a large value turns directly into a large allocation and one huge read.

I want to keep the window as the unit the scan moves by, because that governs when a load failure disables a whole window. Within a window, though, I only want one fixed-size piece of kCachePieceSectors sectors in memory at a time. The cache gains PieceStart and PieceEnd. A helper, LoadPiece, aligns the requested sector down to a piece boundary measured from CacheStart. It limits the count to the window end and, when total is positive, to the end of the source. It reads that piece. On failure it clears loaded. Either way PieceEnd only moves past start once the read succeeds. Holds in the header probably has to check the piece range, not the window range, so it still needs a look. The scan's Run already goes through Holds and SectorBytes, so it should keep working.

An alternative would be to shrink the window itself. But that changes what "the window failed" means and how far failures spread, and the scan relies on that. Another alternative is to read the window in pieces only once and never go back. LoadFirstWindow needs a different approach: the first window must still be checked as fully readable, so I read every piece in turn and return the first error. If all pieces succeed, the buffer holds the last piece, so I reload the first one, because that is where the scan starts.

In ReadHeaderCached, look-aheads and sectors before CacheStart are still read one at a time. A sector past CacheEnd moves the window forward in whole steps as before, resets the piece to empty at CacheStart and marks loaded true. A sector inside a window whose load failed is read on its own. Otherwise I load the piece that holds the sector, and a failure returns 1 as before. If the piece is loaded but still doesn't hold the sector, the sector lies past the end of the source, where the count was cut. In that case I fall back to ReadOneHeader and don't read out of bounds. The count can reach zero or go negative near the end, which is why PieceEnd uses max with 0.

Other places must stay consistent. Prepare's empty-source branch also has to set PieceStart and PieceEnd to start, so Holds doesn't report stale data. Prepare's limit now comes from a sector_limit option capped at 2147483647, in place of the fixed kMaxScanSectors. The main loop also gets a quick skip for headers whose version byte isn't 1, since every header test requires version 1.

A test should use a window several pieces long. It should check that headers read across piece boundaries match a direct read. It should check that a failure in a later piece of the first window returns an error. It should check that a failed window afterwards serves its sectors one by one, that sectors near a total which isn't a multiple of the piece size come back correctly, and that the buffer never grows beyond one piece.